The test for handing over a workbook without a documents folder fails under Wine. It checks that the file landed in the temp folder by asking the file system whether the two folders are the same. Wine's file system cannot answer that reliably, so the check fails even when the file is in the right place. The test should pass on Windows and under Wine alike.

The test calls builtin::HandOver and takes the last path the desktop fake opened. It then checks that the file's parent folder is the temp directory with fs::equivalent. That call asks the file system whether two paths are the same folder. Under Wine that question cannot be answered reliably, so the expectation fails even though the workbook is where it should be. The path itself is right; only the way the test compares it is wrong.

I will compare the two folders as names. Both sides go through lexically_normal. On the temp side I append an empty element and then take parent_path, which strips any trailing separator that temp_directory_path may return. Without that, a string comparison could fail on a slash alone. This probably assumes HandOver builds its path from temp_directory_path unchanged, so case and short-name differences should not come up; I should confirm that. A short comment in the test will say why it compares names. The later assertions on the told message stay the same.